The "system busy, please try again later" toast (系统忙，请稍后再试) is defined over and over. The payment page has its own copy, and so do the wealth-tool pages, the account page, the prize-wheel page, real-name verification and feedback. Login and password change borrow the text from the network connection class. Because the copies are separate, the text can drift from page to page, and changing its wording means hunting through many files. Every page that shows this fallback should show one shared text, defined once.

On the payment page, `kPaymentBusyText` is a file-local constant holding 系统忙，请稍后再试. It is used in three places. `refusalText` falls back to it when the reply's msg carries neither an `errMsg` nor a usable string. `requestOrder` shows it when the amount does not parse or is not above zero. `didRequestOrder` shows it when a successful reply has no `orderId`. Other pages keep their own copies of the same text under names like `kJJBBusyText`, `kBusy`, `kWheelBusyText` and `kRealNameBusyText`. The feedback page uses the text as a bare literal. Login, password change, the foundation detail page and the unexpected-failure reporter reach into `NetConnection::kSystemBusy`.

I want a single `kSystemBusy` in a small header of its own under the net classes, `Classes/net/SystemBusy.h`. Leaving it on `NetConnection` would make pages that never touch the connection include it just for a string. Pages that only needed `NetConnection` for this text can drop that include. In this file I add the include, delete the local constant and point all three call sites at `kSystemBusy`. Its type has to work both where a `std::string` is built from it and where it stands as the plain-string branch of a ternary whose other branch is a `std::string` or a `const std::string&`. Whichever type I give it, I need to check that every call site still compiles and converts cleanly. The other pages need the same treatment, and I should search for any remaining copies of the literal.

The wording is meant to stay exactly the same. A test should pin that `refusalText` still falls back to this text on an empty reply. It should also check that a non-positive or unparseable amount, and a successful reply missing `orderId`, still show the shared busy message on this page.